The trade history query screen ("hisquery") is still treated as a later, unimplemented screen, so users cannot open their past orders and deals. It should open a working history view. Week-long history lists should also show some of the seeded past activity.

Right now registerTradeScreens registers controllers such as VTATradeCancelViewController by class name, but nothing is registered for a history view. Elsewhere, "hisquery" still sits in kLaterScreens next to "xgsg" and "qzxq", so that link is held back as not yet built. I'll register VTAHistoryViewController under its class name with a plain factory lambda that ignores the LinkSetup and the second argument, the same way the other trade controllers do. I'll also include its header and drop "hisquery" from kLaterScreens. How the link name maps to this class name probably lives in screen configuration, so I still need to check that.

A history list is only useful with data in it. The simulator's past activity puts customer A's eight round trips at k = kDays - 3, which is probably the oldest end of the days array, well outside a one-week window. I'll move the start to day index 12 so the trips land in the last weeks and the week view shows some of them. A test should check that the screen registry builds a VTAHistoryViewController for that name, that "hisquery" is no longer treated as a later screen, and that the past orders still come before any of the day's orders.